When a replace-style output writes a new file, a hidden temporary name still appears briefly in the target's directory before it is renamed into place. Watchers, other tools or a crash at that moment can see or leave that name. The file should appear directly under its final name, with no intermediate name ever visible.

In the Kind::kReplace commit path, an unnamed file (scratchName_ empty) always gets a hidden name through LinkUnnamedFile, which links /proc/self/fd/<descriptor_> to a ScratchPattern name in the target's folder, retrying up to 100 attempts. Then std::rename moves that name onto target_. So even when the target does not exist yet, a scratch name is briefly visible. If the process dies in between, the scratch entry probably stays behind. I want linkat with AT_SYMLINK_FOLLOW from the proc path straight onto target_. linkat will not overwrite, so it only works when the target is missing, which is exactly the new-file case.

If linkat fails, whether because the target exists (EEXIST) or for any other reason, I fall back to the current link-then-rename path, so replacing an existing file still overwrites it in one step. I move the proc path string into a small ProcPath helper so both places share it. Tests should check that a new target is created with the right contents and no scratch entry is left, and that an existing target is still replaced.